A grid holding a large outline, on the order of a million rows and fifteen columns, takes far more memory than its text. Most cells are one or two characters, yet each one carries the full cost of a separate string object, roughly 500 bytes per row. The grid should cost close to the size of the Shift-JIS text it holds, and a row with no text should cost almost nothing. Every grid in the program should keep its current behaviour: cell, row, height and width reads and writes, row copy/replace/insert/remove, and empty reads outside the grid.

Today the grid keeps a vector of Row, each a vector of std::string plus a height. Cells returns a const std::string& and points at a static empty string for anything outside the grid or past a row's stored cells. SetCells grows a row's vector only when the text is non-empty. Rows copies the stored cells into a ColCount-sized vector, and CopyRows and ReplaceRows move whole Row values in and out as RowData. The layout is simple, but each cell is a full string object, and for a huge outline of short cells that overhead dominates memory.

I will store the cell text in the new PackedRows type. Each row becomes one packed record: a count, the varint lengths, then the bytes. Records live in large shared blocks, and a row with no text has no record at all. I considered smaller fixes, such as shrinking the per-row vectors or joining each row into one std::string with separators. Both still pay a heap object per row, and separators would have to be escaped. Because records are never rewritten in place, a change to one cell writes a fresh record for that row and cannot corrupt a neighbour. Stale records are reclaimed once they outweigh the live ones. The grid keeps heights in its own vector of ints, and RowCount is taken from its size. A small At helper replaces the repeated static_cast<size_t> calls.

The main interface cost is that Cells can no longer hand out a reference into a std::string, so it returns a std::string_view. That view is valid only until the grid next changes, and the header comment will say so. Every caller that stores the result, or compares it as if it were a std::string, still needs a look across the project. RowData changes from a cells vector to a packed record string. Callers of CopyRows and ReplaceRows that build or inspect RowData will need updating. I am also adding a way to adopt a whole PackedRows built elsewhere, so that readers can fill many rows without copying text twice. I am adding a row visitor to the header for writers of whole tables as well.

I have to keep heights_ and cells_ the same length at every point where rows change. SetRowCount, InsertRowAt, RemoveRowAt and ReplaceRows each touch both. In ReplaceRows, if everything is erased and nothing is inserted, I must push a default height and resize cells_ to one, preserving the rule that a grid always has at least one row. RemoveRowAt on the only row clears the row's cells and resets its height instead of erasing it. Shrinking the column count must truncate stored cells so that growing it again shows empty text, as the old per-row resize did. Rows must copy only the smaller of the stored cell count and ColCount, since trailing empty cells are not stored.

The copy constructor and assignment now copy cells_ and heights_. Per PackedRows, a copy compacts the live records into a single block, so copying a grid no longer duplicates dead space. SetDefaultRowHeight becomes a fill over heights_. The revision bumps stay where they were: SetCells still does not bump it, and the height and width setters bump it only on a real change.

Tests should pin down several behaviours. Reading out of range returns empty text. Setting and reading cells, including an empty string past the stored end, gives the expected text. Shrinking then growing the column count drops the cut-off text. A CopyRows then ReplaceRows round trip preserves both text and heights. Removing or replacing every row leaves exactly one empty row at the default height. A copied grid is independent of its source after either one is edited. Rows returns exactly ColCount entries.